Replies from the telescope control server are shown in the GUI exactly as they arrive. A NUL byte cuts a line short, and a huge line or a line full of control characters reaches the widgets as it is. Query values containing ';' are also cut short by some CGI scripts. Reply text should be kept whole, cut to a display length, and cleaned, and every value should arrive as typed.

Today query_value_as_typed escapes only '%' and '+'. A ';' passes through unescaped, and CGI libraries that treat it as a pair separator turn a password like "a;b" into "a". Escaping it as %3B fixes that, and I will update the header comment to say so. On the reply side, the command reader converts each raw line with QString::fromUtf8(line). Given a QByteArray, that conversion probably stops at an embedded NUL and loses the line feed after it. Using the pointer-and-size overload keeps every byte.

For display I want one helper that cuts the text first and then blanks the control characters. Cutting first means the blanking never walks a giant line. The command reader and the state reader both need it, and so does any other place that shows reply text. Tests should cover a line with a NUL inside, an overlong line being clipped, escape characters being blanked, and ';' arriving as %3B.